When the program joins the desktop, it starts a detached thread that listens on a socket for messages that other programs post to its top-level windows. Leaving the desktop, which happens only at exit, removes the published files but never stops that thread or closes its socket. The listener cannot be ended before the program exits, so a leave done on purpose leaves a thread still reading a live descriptor. Leaving should end the listener, wait for it, and only then close its socket. Exit should still just unpublish.

Today joinDesktop binds a socket, starts listen(fd) on a detached std::thread, and registers leaveDesktop with atexit. leaveDesktop only clears joined and unlinks the list and socket paths. The thread keeps blocking in recv on fd forever. Nothing holds the descriptor, so nobody can close it, and nobody can tell the thread to stop. Other parts of the program are moving their detached threads onto workerThreads groups that can be asked to stop and joined before exit. This listener should do the same.

I'll keep a workerThreads listener and the socket fd in joinedDesktop. listen first calls waitReadable(fd) before each recv and returns when the group is asked to stop. That avoids shutting down the socket to wake recv. The unpublishing part becomes unpublish(). Under the mutex it unlinks the files, takes the fd out of the struct, and returns it, or -1 if the program never joined. The new leaveDesktop calls unpublish, then requestStop and joinAll, and only then closes fd. That order means the thread never reads a descriptor that has been closed and perhaps reused. The atexit hook only unpublishes. Joining threads from inside exit handlers is risky, and a listener still running at that point can be left to the process's end.

There are edge cases. If start fails, joinDesktop must close the fd and unlink the path it bound, and report failure without marking the program as joined. Joining again after a leave would register atexit a second time, so a function-local static guards the registration to happen once. joinAll runs in the thread that calls leaveDesktop, never in the listener itself. A test should join, then leave, then check that the socket and list files are gone and that running() drops to zero. It should also check that joining again works, and that a leave without a join does nothing.